LogGamma(n) currently returns ln((n-1)!) by summing Log(k) over every k below n and remembering the results. The posterior score calls it with arguments up to the input's length on every iteration. For long inputs that means a huge table and n additions, with error that grows with n. We want large arguments, up to the int limit, to be cheap and accurate to a fixed relative bound.

Right now LogGamma is a static LogFactorials table built on Log. It adds the terms from n-1 down to 2, so the relative error bound is (n + 1) x 2^-53. That is fine for small n. For large n the cost and memory are linear, and the bound keeps growing. I'll keep the table below a threshold, kLogGammaSeriesFrom = 1 << 16, so results there stay identical to the descending sum. At and above it I'll use Stirling's series with x = n: (x - 1/2) ln x - x + ln(2π)/2 + 1/(12x) - 1/(360x³) + 1/(1260x⁵). The remainder lies below 1/(1680x⁷), which is negligible at x ≥ 65536, so the result is within 2^-49 relative. I evaluate the correction terms with Horner's rule in 1/x² and add them to the constant before combining with the main term. A table-only approach with a cap would still cost linear memory, so I'm not using it.

The header comment needs to describe both regimes and their bounds. The test should check the correct bound on each side of the threshold (65535, 65536, 70001, 1000000), add 2147483647 to prove the int limit works, and still require equality with the descending sum below the threshold.